When I close a ROM while a run is counting and the count is shown in the title, the title first changes to "Korvel". Moments later a stale count overwrites it. After closing, the bare title should stay put and no late count should reappear.

Today end_run_thread sets the stop request, wakes the thread and joins it. It does nothing about the count the run thread has already published but the window has not put in its title yet. Close ROM sets "Korvel" right after ending the thread. The window's later title refresh then still sees an unshown count and writes it over the bare title. The fix is to have end_run_thread mark the last published count as shown, by setting shown_count_ to published_count() once the thread is stopped.

halt also goes through end_run_thread, though. The debugger windows use halt only to freeze state, and there the run's last count should still reach the title. So I split out a private stop_run_thread that only stops and joins. halt calls that, and end_run_thread calls it and then marks the count as shown. The header comments should spell out both behaviours. A test should open a ROM, turn on the count, start the CPU and wait for a counted title. It then closes the ROM and checks the title is "Korvel" both right away and after a short wait.